The table tests check the same thing in two places. The test that creates a missing table and reopens it also asserts the keys read back from the indexes. That duplicates what the dedicated key-reading test already covers. That dedicated test, in turn, never confirms that asking past the last key gives nothing.

Each behaviour should be pinned in exactly one test. The reopen test should keep only the column layout it builds. The key-reading test should own every key assertion, including the end of the key list for each case.

Today MissingTableIsCreatedWithItsKeysAndReopened reopens "T" and checks the column and record figures. It then also compares Clave(a, 0) and Clave(a, 1) against fixed vectors and checks that DaClave(2) returns nullptr. KeysAreReadFromTheIndexesNamedAfterTheTable already loops over a table of cases. For each case it asserts NumClaves against c.claves.size() and compares every key. So the reopen test's key checks add nothing the case table can't express, and they split ownership of key reading across two tests. This matches the wider cleanup going on in the other test files, where overlapping assertions are dropped and a comment points at the owning test.

I will drop the three key assertions from the reopen test. I'll reword its comment so it says the columns come from the descriptors and the keys read back from the indexes belong to the next test. The one thing only the reopen test checked was the nullptr past the last key. Rather than lose it, I'll move it into the case loop as DaClave(int(c.claves.size())) expected to be nullptr, with c.sql as the failure message. That generalises the fixed index 2 to every case.

One edge case is a case with no keys at all. There DaClave(0) must already be nullptr, which the generalised check now covers if the table has such a row. The reopen test still asserts TotClaves and the other counts in its integer vector, so it continues to notice if the indexes it created stop being seen. It just no longer inspects the key columns themselves.